The per-record fetch code, meaning the redirect callback, the response handling and the record itself, includes the whole crawl hub header and calls it directly. Because of that, a record cannot be built, compiled or tested without dragging in the entire engine. The url layer should depend only on what a record actually needs from its owner. Local-file and mailto-style address checks should be plain address questions that anyone, tests included, can ask without going through the hub.

Today the record holds a raw `ZelHub* owner_` and reaches into it for everything. That covers the run loop through `platform()`, logging and localisation, `incNumberDone`, `extractLinks`, `addToRemedialQueue`, `redirectUrlIsExternal` and `addStringToDiagnosticTrace`. It also calls static or member helpers on the hub that have nothing to do with crawl state: `ZelHub::isLocalFile`, `hub->isMailtoEtc` and the `ZelHub::kLocalFileFromTheWebWarning` text. The url layer therefore depends on the engine, while the engine already depends on the url layer. I could forward-declare `ZelHub`, but every call site still needs its full definition, so that fixes nothing. Instead I'll introduce a narrow abstract owner in `url/zel_record_owner.h` with virtual `platform`, `log`, `defaults`, `localized`, the counters and the lookups the record uses. `ZelHub` inherits it and marks its existing methods `override`. The record then stores `ZelRecordOwner*`.

The pure address predicates move to `urltext/address_kinds.h` as free functions, and the warning constant moves onto `ZelUrl`, since the record is what emits it. `kx_data_source.h` probably moves from engine into url as well, so the hub's base no longer lives in the engine. The record files that included the hub header for these helpers now include `platform/platform.h` and the owner header, and the redirect and response files also include the address kinds header. The hostile-server test includes only the address kinds header, and must now say `ZelUrl::kLocalFileFromTheWebWarning`. Behaviour must stay identical. The test should still find the same seven local-file records marked "Not checked" with that warning last, and only the secret kept when crawling internal-only.